The Nextcloud/ownCloud journal reader counts soft links and items the client skips as synced, just like ordinary files. It also treats every row in the uploads table as an upload under way, even when that upload keeps failing. As a result, the check reports local-only files as safely in the cloud and never warns about stuck uploads. Links and skipped items should count as present only here. Uploads the client has failed should be told apart from those merely in progress, so they can be reported.

Today the metadata loop reads the client's ItemType and derives only two things from it. Type 2 makes a folder, and types 4 or 5 make an online-only file. Types 1 (soft link) and 3 (skipped item) fall through as ordinary synced files. So I pass a further flag to JournalEntry, true for type 1 or 3, and move the comment above to list every type. The uploads query currently selects only path and calls markUploading for each row. I want errorcount and modtime too. A positive errorcount goes to a new journal.addFailingUpload with the modtime clamped at 0, and anything else stays markUploading. That way the caller can judge how long a failure has lasted, and probably count it only once it is old enough. Older journals may lack the table or the errorcount column. So rather than probing the schema, I try the full select first, fall back to "SELECT path", and remember whether the count is available. A missing table still results in no uploads and no error. The budget charge per upload rises to twice the path plus 64, since a failing upload probably stores more than a path.

A test should cover a link, a skipped item, a plain synced file, and uploads with errors. It should include one failing for days, one failing for an hour, one with modtime 0, one with no errors, one for a vanished file, and one whose path leaves the folder. Links and skipped items should come out only here, the others waiting, with the failing-upload count pinned.